Our tests wait for asynchronous work with the spinUntil helper, but many call sites pass their own timeout: 2000, 3000, 5000, 10000 or 15000 milliseconds, picked one by one. In the image cache tests every download wait carries 10000. These scattered numbers can't be tuned together. A slow or loaded machine needs each one found and raised, and a short one can fail a test whose logic is fine. The waits that expect something to happen should instead rely on the helper's own default limit, so the bound is set in one place for the whole suite.

In the image cache test file, every wait on a download passes a literal 10000 as spinUntil's second argument. These waits cover a tile's callback arriving, running downloads finishing, the three callbacks of a duplicated request, a server error producing a null image, and the emptying test's first download. The other suites do the same thing with different numbers. The route overlay and scroll view tests use 3000. The table update test uses 2000. The map view test uses 5000. Several account, engine swap, flight tab and chart simulator waits use 15000. Nothing but the author's guess at the time sets each value.

The trouble is that the timeout is a guard against a hang, not a claim about how long the work should take. When it sits at the call site, each test carries its own idea of "slow enough to be broken". A sanitizer build or a busy CI box then shows up as flaky failures in whichever test happened to pick the tightest number. Raising the limit means editing dozens of call sites across many files. The better outcome is for these waits to use the helper's default, so the policy lives in one place.

I considered a named constant per file, or one shared constant passed everywhere. Both keep the argument at every call site and still invite people to pick their own value. Leaving the argument off is simpler, and it already matches how the helper is meant to be called. Before I rely on that, I still need to check the default in spinUntil's definition. It has to be at least as generous as the largest value being dropped, 15000 for the app launch, keychain and metadata failure waits. If it is shorter, I change the default in the helper, not at the call sites.

Some waits must keep their explicit number. The account screen test calls spinUntil with a predicate that always returns false and a 300 millisecond limit. That call is a deliberate pause that lets late events arrive, not a wait for success, so it stays as it is. Giving it the long default would only stretch the test. The same goes for any other call whose result is ignored or that expects a timeout. I only change the ones wrapped in ASSERT_TRUE or EXPECT_TRUE that expect the condition to become true. The helper in the chart catalogue requests test that waits for done counts as well.

The change is mechanical, but it reaches every suite that spins: image cache, route overlay, scroll view, account screens, table updates, chart catalogue requests, the chart tile overlay view, engine swap, flight tab, map view and the map charts simulator. I also keep the trailing streamed messages, such as the one after the pending-tile wait and the drawn() count after the marker wait. Only the timeout argument goes. The predicates, the order of the calls and the settle() and waitForDiskWork() steps around them stay exactly as they are, so what each test checks does not change.

No new test is needed, because this changes how the existing tests bound their waits, not what they assert. The check is that the touched suites still pass as before. Each success wait should now fail only when the shared default runs out. A real hang should still end in a failed assertion rather than a stuck run, so it matters that the default is finite and that the fixed 300 millisecond pause keeps its short bound.